The English and German user guides can fall out of step with the keyboard shortcuts the application ships with. When a command gets a default key, nobody checks that the guide mentions it, so users may never find the shortcut. The German guide also has to use the key names the German interface shows in its menus (for example "Strg" rather than "Ctrl"), which is easy to get wrong. I want the test suite to fail whenever any command with a default key is not named in either guide, written as the menus of that language show it.

At present the test class has shortcut tests such as shortcutSurvivesRestart, conflictingShortcutsAreNotSaved and keyFieldSpeaksTheUsersLanguage. They cover how shortcuts are stored and shown, but none of them looks at the help files. The guides are plain HTML, one per language, probably under doc/help as zelto_help_en.html and zelto_help_de.html, and they mark keys with kbd elements. Nothing connects the set of default keys registered through ActionManager to what those pages say, so a new default key can ship with no mention in either guide.

I'll add a test, guideNamesEveryDefaultKey. It creates a project first so that the actions are registered. Then, for "en" and "de", it reads the guide from the path given by the ZELTO_SOURCE_DIR environment variable and collects the text of every kbd element into a set. For each ContextAction from ActionManager::getActions() that has a non-empty getDefaultKeySequence(), it builds the expected key string and checks that the set contains it. The failure message names the language, the key and the command id, so whoever fixes it knows what to add. I'd rather read the guides than keep a hand-written list of documented keys, because a second list would drift in the same way.

For the string I use QKeySequence::PortableText, which gives stable English key names no matter what locale the test runs in. NativeText would depend on the platform and the installed translators. For German I split on '+' and map each part through a small table (Ctrl to Strg, Shift to Umschalt, Del to Entf, PgUp to "Bild aufwärts", and so on). Parts with no entry, such as letters and function keys, stay as they are. The table needs a check against what the German menus really show, since the test only proves agreement with the table. Splitting on '+' breaks for a key that is itself "+", and a multi-chord sequence joined by ", " would also need care. Neither is handled, so that is worth confirming against the actual defaults. The test adds an include for QRegularExpression.

If the test fails once it is in, the guides, not the test, need new kbd entries, and the build or test environment must set ZELTO_SOURCE_DIR. If it does not, the open fails and the message shows the file name.